Several NetCDF conversions, including the Corvane and Pelora ones, each carry their own copy of the same failure handling for write errors: catch the file error, close the half-written file, and report the failure. Keeping these copies in step is error-prone. The handling should live in one shared place so every conversion behaves the same.

Today `CCorvaneNcConversion::Run` wraps `Scan`, `Prepare`, `Walk` and `Finish` in a try block. It catches `FileError`, calls `m_file.CloseAfterError()`, and returns `FailedWriting(error, m_strOutput, m_file.HasCreatedFile())`. `CPeloraNcConversion::Run` does the same thing around its own steps. I want one helper, `FailureOfWriting`, declared in a new `netcdf/NcWriteSteps.hpp`. It takes the file, the output path and a lambda holding the steps. It returns an optional outcome that is set only on failure, so each `Run` becomes "if failed, return it". I prefer a callable over a macro or a shared base class. The steps differ per converter (Corvane scans first), and the lambda captures `this` cleanly. The helper must keep the existing order: close the file first, then build the outcome. It must also still pass `HasCreatedFile()`, so a file that was never created is reported the same way it is now.

After this, the converters no longer name `FileError` directly, so the `platform/FileError.hpp` include goes from both and belongs in the new header instead. Any other converters probably need the same treatment and still need a look. A test should force a `FileError` partway through `Walk` and check that the file is closed. It should also check that the outcome matches what `FailedWriting` produced before, both when the file was created and when it was not. On success, the written count must be unchanged.